The literal-only deflate encoder builds its Huffman tables in raw C arrays and passes symbol counts beside bare pointers. If a count and a buffer size ever disagree, the code writes past a table without complaint and can emit a stream that decompresses to different bytes, which is worse than crashing. I want the table building made bound-checked, with sizes fixed at compile time where possible, so such a mistake either fails to build or halts the program. The per-byte encoding loop must keep its speed, and the output must stay byte-for-byte the same.

Today HuffmanLengths, CanonicalCodes and FoldLengths each take a bare pointer and a separate count. The scratch arrays inside them, leaf, weight, parent and depth, are plain stack arrays sized from LiteralCount. The callers pick the sizes by hand. EncodeLiterals gives HuffmanLengths a lengths buffer of LengthCount, because it later writes lengths[LiteralCount] for the unused distance code. ChooseCoding gives it a buffer of only LiteralCount. The code-length code goes through the same functions with a count of 19. Nothing ties a count to the buffer it describes, so a wrong number means a silent overrun. The stream would still be well formed but would inflate to other data.

My plan is to switch these tables to std::array and make the sizes template parameters, Symbols and Room, instead of runtime counts. A static_assert checks that Symbols fits in Room. HuffmanLengths also asserts Symbols <= LiteralCount, because its leaf array holds at most LiteralCount entries. With this, the 257-symbol call can still write into a 258-slot lengths array, and the 19-symbol call gets exact sizes. A mismatch becomes a compile error instead of an overrun. Indexing with operator[] is only checked at run time if the build turns on library assertions. I probably rely on that elsewhere, but I still need to look at the build flags, because the comment I am adding promises that a wrong bound stops the program. I considered .at() and rejected it: it throws instead of stopping, and it clutters every line.

The frequency setup is duplicated. Both EncodeLiterals and ChooseCoding copy the 256 histogram counts into a fresh array with memcpy and set the end-of-block count to 1. I'll move that into one helper that returns the array by value. Both callers then build identical input, so ChooseCoding's length estimate and the real encoding cannot drift apart. FoldLengths always works on the full LengthCount table, so it takes fixed-size arrays and no count.

The hot path is the loop over a chunk's bytes, which adds three codes per flush. I keep it on raw pointers taken from codes.data() and lengths.data(). The index is a byte, always below 256, and both tables have at least LiteralCount entries, so a check there buys nothing and would cost time on every byte. I'll say this in a comment. The end-of-block put and the order[] lookups into lengthLengths go through the arrays, because they run once per block.

For edge cases, the single-leaf case still sets lengths[leaf[0]] = 1 and returns early, and everything it touches stays in bounds. CanonicalCodes' perLength and next arrays are indexed by lengths up to MaxCodeLength, and they keep MaxCodeLength + 1 slots, now value-initialized with {}. The tie-breaking and the two-queue construction stay as they are, so the code lengths should match the current ones exactly. The sort lambda now captures frequency by reference instead of copying a pointer. The memcpy was the only reason to include cstring in these parts, but other code may still need it, and array has to be included.

Tests should pin down that output is unchanged. Compressed bytes for a fixed set of chunks should match what the current encoder produces, and every stream should round-trip through libdeflate. The inputs should cover a chunk with one byte value repeated, one using all 256 values evenly, and a very skewed histogram that pushes a code toward the 15-bit limit or past it, so HuffmanLengths returns false and the chunk falls back to matches. ChooseCoding's decision on those inputs should also stay the same.